Today, asking for a file's length returns -1 for two different cases: a path that cannot be looked at, and one that is not a regular file. Callers have to remember that sentinel. The join code also carries its own private fstat helper for open files, and that helper does not check the file type. Length lookups should work the same way for both paths and open files. "Not a regular file or unreadable" should be an explicit absent value, not a magic negative number.

Right now FileLength(path) stats the path and returns -1 if the path is empty, if stat fails, or if the entry is not S_ISREG. Otherwise it returns st_size. Separately, the join code has lengthOf(OpenFile), which runs fstat and returns st_size with no regular-file check. So the two lookups disagree on what counts as a length. The part-set check, the split code and FileExists each encode their own idea of "missing", and -1 is easy to mishandle in arithmetic such as length - offset.

I'll make both overloads return std::optional<std::int64_t>. They will share one small helper that turns a struct stat into an optional length, so the "regular file only" rule lives in one place. FileExists can then be the path overload's has_value. CheckRebuiltLength still expects -1, so the join side can keep calling it with value_or(-1) instead of being reworked. Every FileLength caller has to move over; the split code's sourceLength probably needs a look. A test should pin down three things. An empty path, a missing path and a directory all yield nothing. A regular file yields its exact size. An open descriptor on a regular file agrees with the path lookup.